When the editor clears the map selection first and then switches the current layer (including to no layer), the selected-polygon marker should disappear and stay gone. This sequence needs to be verified, so that a stale marker never lingers on the map after the user changes layers.

The test ChoosingAnotherLayerDropsTheSelectionAndItsMarker already checks two paths. Choosing a different layer drops the selection, and the MSG_MAP_SELECTION message is sent only for PhotoLayer. Choosing the same layer again keeps SelectedPolygonID at 5 and keeps marker pixels drawn. It does not check the order the editor really uses: ClearSelection first, then SetCurrentLayer. Here the layer switch sees no selection, so any marker removal tied to "a selection existed" could be skipped. Passing -1 for "no layer" adds an edge case. I want markerPixels() to be 0 after that sequence, whatever code path got it there.

I append this case to the end of the existing test rather than writing a new one. That state already has a live selection and a drawn marker, so the only new input is the clear-then-switch order. The map code may still need a fix so that ClearSelection erases the marker. Separately, I wrap the one-line if that holds an EXPECT_EQ in braces, so the gtest macro sits inside a proper block.